Frame extraction needs to support selections that can only decide which frame to keep after seeing later ones: a fixed count spread over the range, the sharpest frame of each part, leaving out near-duplicates and nearly black frames. Today each decoded frame must be kept or dropped on the spot. Raw elementary streams such as bare H.264 carry no frame times, so every frame there gets the same time, which breaks any time-based choice. Each extracted frame should also carry its number in the stream, counted from 1, so output can be traced back to the source.

Right now `DecodingFrameSource::next` decodes a frame, asks `selector.judge` for Take, Skip or End, and on Take moves the frame into a new `AVFrame`. It then fixes up its sample aspect ratio, pts and time_base and returns it. That is a strictly one-in, one-out contract. A mode like Count with `sharpest`, or `skipBlack` where a later frame of the same part replaces a black one, has to hold candidates until the part is over. It may then release one or several at once, and possibly only when the stream drains. So the source should offer every decoded frame to the selector and pull out whatever it has chosen. Before reading more input, each pass of the loop should first check `takeChosen`. When the input is drained, it should call `finish` once and keep looping so that held frames come out before End.

Because the selector now keeps frames, the fix-ups have to happen before the frame is offered, not after it is taken. I'll move them into a `describe` helper that sets the aspect ratio, pts, time_base and a frame number in the metadata, then offer the frame and unref my copy. The selector must take its own reference. That also moves allocation failure into the selector, so I check `selector.outOfMemory()` in the loop and report OutOfMemory from there. If `offer` returns false, the selection is over. I record that in `selectionEnded` rather than returning at once, so chosen frames still drain out first.

The timing problem is in `frameTimeUs`. When `best_effort_timestamp` is missing, it simply returns the previous `lastTimeUs`, so in a raw stream every frame sits at 0. I'll follow FFmpeg's own rule instead: take the last stamped time plus one frame period for each frame since, starting from 0. The period comes from `Sampling::usableFrameRate` over avg and r_frame_rate, computed once in the constructor. I still need to check that it never returns zero, since I divide by it. Counting is subtle. The first frame of the stream, if untimed, stays at the stamp (0). Each later untimed frame adds one period, and a real stamp resets the count. `lastTimestamp` is then derived back from the computed microseconds, so seek-ahead and pts stay consistent.

For frame numbers, a plain decode count works only when every frame from the start went through the decoder. After `seekBefore`, or with `AVDISCARD_NONKEY` in keyframes-only mode, the count is wrong. In both cases I switch to deriving the number from the time: time divided by the period, rounded, plus one. That is approximate on variable-rate streams, but it is the best available without decoding everything. `framesDecoded` is incremented inside `frameTimeUs` before `describe`, so the first frame is numbered 1.

The initial seek uses `selector.startUs()` today. For Count, the first wanted frame sits in the middle of the first part, later than the start. So I'll seek to the larger of `startUs` and `nextWantedUs`, which skips decoding that can't yield anything. The header comment must also mention the synthesized times and the frame number metadata.

Tests should pin down several things. Untimed frames in a raw H.264 stream need times spaced by one frame period from 0. Frame numbers should be 1, 2, 3… on a full decode, and match time-derived numbers after a seek and in keyframes mode. A sharpest or count selection must still get its last held frame at end of stream. Frames returned after `offer` reports the end must still be handed out before End.